One account can currently fill the whole session table by logging in over and over, from one address or from many. Each login opens a new session. Once the table reaches its cap, other members are pushed out or cannot log in at all. Each account should hold only a bounded number of sessions, and a new login should end that account's oldest ones, so that one member cannot crowd out everyone else.

Right now SessionRegistry::open only looks at the table-wide cap, m_maxSessions. When the table is full it sweeps out sessions that are no longer live, and it returns nullopt if there is still no room. Nothing stops a single name from holding most of the table. Timeout and lifetime do not help here, because a script that keeps logging in keeps its sessions fresh. I want to cap sessions per account, with a constructor parameter perAccount defaulting to 8 and placed after lifetime so existing callers keep compiling. When a name is at its share, open should end that name's oldest sessions by opening order, which is already kept in m_order and session.order. Refusing the new login instead would lock out the real owner whenever someone else holds their credentials or a device leaks sessions.

The helper makeRoomFor runs under the mutex before the global check. It collects the account's cids, sorts them by order, and erases enough that one more fits. The ended cids join the existing gone list so they are withdrawn from the directory like any other ended session. A perAccount of zero or less is clamped to 1. A log line reports how many sessions were ended. Tests should pin down that the ninth login ends exactly the first session, that other accounts' sessions are untouched, and that withdrawn cids reach the directory.